The program reports the host desktop's screen size and colour depth to the code it runs, even when a display adapter profile is configured. Under the Qt UI and in headless mode, the reported screen should follow the configured display adapter. The adapter runs at the desktop's size, and the colour depth comes from the adapter, so probing sees the adapter's display mode rather than the host's.

Right now RunHeadless builds a HeadlessBackend with a script and runs the instance without telling it anything about the screen. RunWindows hands straight to app::RunInstance, so QtBackend::Screen reports the primary QScreen's geometry and depth. The display adapter layer in platform/display never learns what desktop it sits on, and its mode never reaches the UI.

Headless has no desktop, so the adapter's own mode is the whole screen. If platform::GetDisplayMode succeeds, I pass its width, height and bitsPerPixel to backend.SetScreen. Under Qt the desktop is real, so the adapter should take its size from it. I read ui::Screen(), pass the size to platform::SetDesktopSize, then fetch the mode and override only the colour depth through ui::qt::SetColorDepth. That setter keeps the Qt screen's own depth when given 0 or a negative value. I do this after the running-instance check, so a second copy does no work. A broken adapter profile probably makes GetDisplayMode fail, and then nothing is overridden; the engine reports the error at start instead. A test should check that a broken profile still gives exit status 0 and produces the named message box.